Inodes that Linux refuses to open because of their attributes are still read here today. The cases are an i_extra_isize that is not whole words or reaches past the inode, and an in-inode attribute area that fails Linux's checks. The file content of such inodes is still mapped and streamed. The reader should refuse that content the way Linux does, while still listing the inode's fields, so it never shows data the kernel would not show.

Today the file map header holds only whether the inode uses extents, plus a block-map walk and an extent walk. map_run fails only on a damaged map, a block outside the volume or a failed read. The inode parser is gaining an attributes_damaged flag, checked under the volume's xattr rules. Streaming and folder walking now reject such inodes early. But the mapping layer can be reached by other callers, so it should refuse such an inode too rather than trusting every caller to check the flag. I want the refusal recorded in file_map itself, set by open_file_map from the inode, so map_run can return false before touching either walk.

I'm adding a refused field next to extents and extending map_run's comment to list "an inode Linux refuses for its attributes" among its failure causes. A test should pin down that map_run fails for a damaged-attribute inode whether it uses block maps or extents, and that ordinary inodes still map.